Every GUI test fixture repeats the same setup and teardown: start the test GUI, initialize the look-and-feel registries, create a form at a fixed position and size, show it, pump events, and later delete it. The copies can drift apart. The shared part should live in one place so each fixture declares only its own controls.

Right now ControlTest's SetUp calls GuiTest::Init, cxLookAndFeels::Initialize and cxLookAndFeelPainters::Initialize, then cxControls::Initialize. It creates a TForm at bounds 100, 100, 400, 300, adds its two TContentControl children, shows the form and processes events. TearDown deletes the form and processes events again. The container, inner list box, scroll bar, drag-image and popup fixtures carry nearly identical copies. The scroll bar one differs only in placing the form at 50, 50.

I want a common base fixture that owns Form and provides StartGui, MakeForm (default position, with x and y as optional overrides), ShowForm and the default TearDown. With that, ControlTest drops its own TearDown and its Form member. The order stays fixed: GUI start, then cxControls::Initialize, then the form, then the children, then show. Fixtures that need extra cleanup, such as the popup test deleting its popups first, should do that and then call the base TearDown. A plain helper function would not fix this, because the Form member and the teardown would still be copied. The existing tests should pass unchanged. That shows the form setup and cleanup behave as before.